The benchmark's shared helpers carry more than they need. Frame-size parsing lives among them and is declared for every part, though only the command-line conductor reads sizes. The callgrind split also quietly invents a total from per-object sums. It should be trimmed back to what the parts share.

Today this file defines `positive` and `parseFrameSize`, and the shared header declares both. `parseFrameSize` returns an optional, yet both callers in main immediately collapse it with `value_or(FrameSize{})`, and one then tests for a zero width. So I'm moving both functions into main's anonymous namespace and having `parseFrameSize` return a zero-by-zero `FrameSize` directly. The optional buys nothing there, and dropping it lets the header lose its `<optional>` include, while main gains one. Parsing stays as it is: "%d%c" rejects trailing characters, values must be from 1 to 1000000, and a missing 'x' gives a height of 0. A test should check that "800x600" parses, and that "800", "0x600" and "800x600z" come back as 0 by 0.

In `splitCallgrindFile`, a zero `split.total` is currently replaced by the sum of `byObject`. I'm removing that fallback, so the total is only what the parsing sets. A file without a usable total then probably reads as zero instead of a figure that looks plausible. The report's percentage columns still need a look, to check how they handle a zero total.